The wizard's spoken voice sounds harsh. Vowels carry a buzz high in the spectrum, "z" comes out as a hiss, and loud phrases can sit right at full scale. Phrases also end with however much silence the synthesiser happened to leave. A run of short phrases meant to be heard as one (such as "9" "per" "tre") then comes out with uneven gaps instead of a short, even breath. I want the speech to sound softer without losing its consonants, to stay just below full scale, and to have each phrase end in a silence of a length we choose.

Today this file turns synthesised PCM into text timing and per-tick mouth levels, normalised to the loudest tick, but it never touches the samples themselves. Whatever espeak produces is what reaches the sink: the bright high band and the hiss go straight out, and so does the trailing quiet, which varies from phrase to phrase. I am adding two in-place helpers on the 16-bit buffer. The voice worker can call them after synthesis and probably before the mouth levels are computed, so the mouth follows what is actually heard.

For the tone I want a real cutoff, not a gentle tilt. A one-pole smoother would dull the consonants long before it removed anything near 7 kHz. So I cascade two RBJ low-pass biquads with the fourth-order Butterworth Q values 0.5412 and 1.3066 at 6 kHz. I work in doubles over a copy of the samples, so the intermediate peaks cannot wrap. Afterwards I scale down only if the peak goes above 0.84 of full scale (about -1.5 dBFS). Quiet phrases are never boosted, and a final clamp guards the rounding. This assumes kSampleRate is well above 12 kHz; that still needs a check. The filter state starts at zero, so the first samples get a small transient, which is acceptable. An odd trailing byte is left alone.

For the ending, I walk back from the end while the samples are below 330 (about -40 dBFS), cut there, and append exactly ms worth of zero samples. That gives the worker one knob: a short pause between continuing phrases and a longer one at a full stop. An all-quiet buffer collapses to pure silence, and an odd byte is dropped by the resize.

Tests should pin these down. A tone well above 6 kHz should come out much weaker while a low tone keeps its level. The output peak should never exceed 0.84·32767, and a quiet input should stay unchanged in level. The padded buffer should end in exactly kSampleRate·ms/1000 zero samples after the last loud sample, and that loud sample must be kept.